Two D-Bus test suites each set up their own private session bus and launch python-dbusmock in their own way: the desktop-notification test and the UDisks mock test. They differ in how they check prerequisites, how long they wait, how they name connections and how they tear things down. They also skip for different reasons with different messages. Bus setup should live in one shared place. Every test that needs a private bus and a mocked service should behave the same, skip with one clear reason when dbus-daemon or the needed dbusmock module is missing, and clean up the same way.

The notification test file defines its own PrivateBus class. It finds dbus-daemon via QStandardPaths, starts it with --session --nofork --print-address, reads the address line, and connects under a fixed connection name. Through startMock it runs /usr/bin/python3 -m dbusmock with DBUS_SESSION_BUS_ADDRESS pointing at the bus, and it kills everything in its destructor. Beside it, haveDbusmock probes for the notification_daemon template. The test calls bus.start(), which returns a bool, then haveDbusmock, and has a separate skip message for each case. The UdisksMock class does nearly the same work by hand. It uses a UUID connection name, DBUS_SYSTEM_BUS_ADDRESS, a plain "import dbusmock" probe, and a terminate-then-kill stop. This is two copies of one idea that have already drifted apart.

I want to move this into a shared private_bus.h. There, start() takes an optional module to probe and returns a std::string: empty on success, otherwise the reason to skip. That folds the two existence checks and the module check into one call, and the notification test becomes a single start-and-skip. UdisksMock calls start() with no argument and can store the result directly as its missing_. I prefer a reason string to a bool because both callers already want a message. A bool would force each caller to rebuild the diagnosis.

The header also has to cover what UdisksMock needs: address(), a startMock that returns a QProcess reference so the caller can keep a pointer, and a static PrivateBus::stop for stopping one service early. The UDisks mock passes --system, so startMock probably has to point DBUS_SYSTEM_BUS_ADDRESS at the private bus as well as the session address. Otherwise the system-bus mock would go to the real system bus. The connection name has to be unique per instance, not the fixed "tavel-notify-test", since several buses may exist in one process. The destructor still has to stop the services and the daemon after disconnecting. UdisksMock's destructor then only calls stopService(), and stopService has to handle a mock_ pointer that is still null when the service never started.

Once the move is done, the notification file no longer needs kPython, its own class or haveDbusmock. Some includes may become unused, which still needs a look. The existing tests pin the behaviour down already. The notification test should skip with the helper's reason when a prerequisite is missing, and otherwise still see the program's name, summary and body. The UDisks tests should still see the service register and come back after startService.